The customer registration screen (CAD0014) enforces "read-only" in ad hoc ways. The company's receivables list rejects edits, inserts and deletes through a hook that just aborts silently. The module-filled fields (customer number, payment-term and price-table names, city name and UF) are blocked only by screen-specific widgets. The data module should declare these rules itself. The receivables set should report itself read-only and refuse changes with a real error. Filled fields should be marked as not user-editable, while codes stay typeable. Any screen or test should see the same rules.

Today the data module blocks changes to cdsTABD3, the company's receivables, with a local recusar helper that just calls Abort(). The test confirms this by expecting AbortSilencioso from edit, insert and deleteRecord. The screen enforces the rest on its own. campoExibicao builds read-only QLineEdits for fields the module fills, SomenteLeituraDelegate stops the city name and UF columns from being edited, and TipoDelegate maps type names to codes. So "this field is never typed" is knowledge held in the UI, not in the field definitions. A silent abort also looks the same as a refused post, which is misleading for a dataset that is simply never writable.

My plan is to move that knowledge into the FieldDefs. CLIENTE, NOMEPRAZO, NOMETABPRECO, NOMECIDADE and UF get asUserReadOnly. The codes stay plain: CODPRAZO, CODCIDADE, and TIPO in cdsTABD1. The grid and form can then ask field(...).def().editableByUser(), or isCellEditable for grid cells, instead of carrying their own delegates. I could keep the delegates and only add the flag, but then the same rule would live in two places. cdsTABD3 should be marked read-only at the RecordSet level so that edit, insert and deleteRecord throw Erro rather than AbortSilencioso. I still need to check that the RecordSet read-only path really raises Erro and that nothing else relies on the old abort. The removed widgets mean the form code must drop its QComboBox and QStyledItemDelegate includes. While I'm in the form, the navigator handler should focus the name field after Insert or Edit.

In the module test I'll assert that readOnly() is true, that all three operations throw Erro, and that recordCount() is still 1 afterwards, so a refused insert leaves no row behind. No message may appear. A table of record set, field and expected editableByUser value pins the split between filled fields and codes; that needs the tuple and Erro headers. Iterating an initializer list of std::tuple with structured bindings keeps this compact.

Refused posts need their own checks in ChecagemDosDadosNaOrdem. Once a post fails with AbortSilencioso, cdsTABM1 must still be in Insert state. Everything the user typed must survive: NOME, CNPJ_CPF, IE_RG, EMAIL, TIPOPESSOA and the row counts of the cdsTABD1 and cdsTABD2 lists. Without these checks, a change in how read-only or aborts are handled could silently cancel the insert and wipe the user's input. On the screen side, a keyboard-driven address test should cover Enter skipping the city name and UF cells, F3 opening the city search, and "Cidade não cadastrada." for an unknown code.